Several files are out of line with the project's formatting rules. In the surgery-information form test fixture, the seed inserts for departments and staff are long string literals that run past the column limit. The form code and the schedule-team helper also break lines around binary operators and call chains in a different way from the rest of the codebase. I want these files brought back into line with the formatter configuration so that a format check comes out clean and later diffs show only real changes. Behaviour, SQL text and seeded data must stay exactly the same.

The SsxxwhForm fixture seeds BM_BMBM00 with the operating-theatre department (301) and the anaesthesia department (901), and seeds BM_YGBM00 with three staff rows: 2002, 3003 and 4004. Each of those five exec calls puts the whole SQL statement in one string literal on a single line, and each line goes past the column limit. I think the formatter now wraps long literals and places binary operators at the start of continuation lines, which is why these lines, the concatenations in TFrmSS_SSXXWH::fillLists and configurePickers, the QueryFirstValue chain in PickerStaffNumber, and the braced initializer in ScheduleTeam all get flagged.

I'll split each long literal into two adjacent string literals. The compiler joins adjacent literals, so the SQL it receives is exactly the same as before. I have to pick split points that keep every character. In this case each break falls after "'1', " or after the PYSM00 value and its comma-space, so the following piece starts with the next quoted value. I'm not building the SQL with operator+ or QString concatenation, because that would turn a compile-time constant into runtime work for no gain. I'm also not adding a suppression comment, because the goal is for the tree to match what the formatter itself produces. The Chinese department and staff names stay inside the first piece, so no multi-byte sequence is split.

The other files change only in layout. In both concatenations in fillLists the leading + sits between the same operands as before. In configurePickers the '/' separator is still placed between zwxm00 and xkh000. ScheduleTeam still returns its six lists in the order surgeon, assistants, anaesthetists, on-table nurses, circulating nurses, scrub nurses. Nothing new needs a test. The existing form tests cover this, since they depend on the seeded rows, and passing unchanged shows the fixture data is intact. Running the formatter in check mode over these files should then show no differences.